The mock JV-Link takes its cache folder from the registry SavePath value, from JVSetSavePath, or from a default under %TEMP%. There is no way to set it per process, which makes isolated runs such as tests awkward. The cache location should also be settable through an environment variable.

Today the constructor reads the service key from the registry, then sets m_savePath from Registry(L"SavePath"). If that is empty it falls back to Env(L"TEMP") plus "\\velmora-mockjvlink". The source folder can already come from the environment variable VELMORA_MOCKJV_SOURCE, but the cache cannot. Any run that wants its own cache has to edit HKCU, which is shared by every process of the user. For tests that want a throwaway folder, an environment variable is the natural knob, and it matches how the source folder and VELMORA_MOCKJV_DOWNLOAD_MS are already configured.

I'll read VELMORA_MOCKJV_SAVEPATH first and fall back to the registry value only when it is empty, then to %TEMP%. That mirrors the source-folder order, where the environment comes before the registry. An empty variable counts as unset. JVSetSavePath is probably still applied later and overrides all of these, but I want to check that. The header comment needs updating to list the new order. A test should set the variable alongside a different registry value and check that the cache lands in the variable's folder.